The release installer checks each archive entry before unpacking it, but two kinds of archive still get past those checks. First, a pax header can give a name or link target that holds a NUL or other control character. Such a name can pass the check and then be used as something else, so files may land above the versions folder. Second, each symbolic link is judged on its own, so one link can lead out of the tree by way of another. Archives of both kinds should be refused, with "current" and the existing release untouched.

Today the unpacker judges every name by its components and refuses absolute paths, "..", hard links, devices, FIFOs, set-id bits and duplicates. Each symbolic link goes through link_stays_inside on its own, given the link's path and its target string. That check treats the target as plain text to walk, and the other links the archive makes play no part in it. Names and targets reach the check as the tar reader hands them over, and a pax "path" or "linkpath" record can hold any bytes.

There are two separate causes. The first is the NUL. A component such as "..\0a" is not equal to "..", so it passes, but the system reads the name only up to the NUL and gets "..". Two or three of those in a row climb above the staging folder, and a missing folder on the way gets created there. A target of "..\0/x" is judged as harmless and made as "..". The second cause is that judging one link at a time misses composition. "./a/up" pointing to ".." stays inside, and "./out" pointing to "a/up/a/up/../.." looks inside when read as text, yet it leaves once the system follows a/up. An earlier target can also be moved out later, when a later link such as "./a/x" to "." gives new meaning to a path that was judged before that link existed.

For the first cause I refuse any byte below 0x20 and 0x7f in names and link targets, in a holds_control_character helper. Refusing only NUL would be enough for the truncation, but no release needs line breaks, escapes or DEL, and one plain rule is easier to state in the header. For the second cause I collect every link in a LinkJudge and judge them all once the last entry is in, because only then are all the links known. I could stat or canonicalise the unpacked tree instead, but nothing is meant to be written or read through a link. So I walk a model: from the link's folder, component by component, replacing each link I meet with its own target. I refuse a step above the top, a met target that is empty or absolute, and more than kMostLinksFollowed (40) hops, which also ends loops.

Some edge cases must still install. A link through a/up that comes back inside, such as share/doc/program pointing to ../../a/up/bin/zadodad, has to pass, and so does an ordinary link to another link. The walk keeps a stack of lengths for the path reached so far, so ".." after following a link pops back correctly. Where exactly the judge is fed and queried inside Unpacker still needs wiring, probably as each link entry is taken and after the last entry is read. The comment at the top of the header must also name the new refusals.

The tests cannot make these archives without raw pax records, so the TarBuilder used in the tests needs a pax method. It writes an 'x' header whose length field counts its own digits and takes each value byte for byte.

The first test should pin down that every NUL case, line break, escape and DEL is refused. After each case, "current" must still be whole at 1.3.0, only the old version may exist, and base_ must match its earlier manifest. The test should also look for the marker in every folder from the root upward, report where it is found and remove it so later cases start clean. The second test covers the refused link shapes and the two that must install. For an installed tree, every link, resolved with weakly_canonical, has to stay under the canonical version folder, and the release is then discarded.